When a crash interrupts a save and the next start cannot finish it, the only word the user gets is a line on standard error, and only for saves it could not finish. Someone who starts the program from a desktop never sees it. Every settled save should still be reported on standard error. The ones whose new text had to be kept aside should also be shown in the main window once it opens, so the user learns where their text went.

Today the function that finishes interrupted saves loops over the results of cindral::finishInterruptedSaves and prints a line to stderr only when keptIn is non-empty. It returns nothing, so the window side never learns of a kept copy. The record now carries an Outcome rather than an empty-or-not keptIn. So I make the function print every save's line, and return as a QStringList the texts of those whose outcome is Kept. To build each text I drop the trailing newline with chopped(1), which assumes lineOf ends its line with one. I also rename the function to settleInterruptedSaves, because it no longer only finishes saves, and mark it nodiscard.

This still runs before the QApplication exists, so I can't show anything from it directly. main passes the list into runProgram, runProgram hands it to SplashWindow, and the splash passes it to the main window after show via a zero-delay single shot. runProgram's default keeps existing callers working. A test should check that a Kept save appears in the returned list and a finished one does not, and that both reach stderr.